The automatic choice of modes works only for a fit with one reference. With several references the stabilisation diagram now comes from the matrix denominator, but nothing yet decides which of its stable poles are modes of the data. On the peak of a strong mode, that fit also leaves stable noise poles right beside the mode, and these pass as modes. The choice should work for multi-reference fits and drop those shadows. It must still keep both members of a genuinely repeated pair.

Today ModesOfData takes a TFrfBand and the chosen poles. It drops skirt poles, refits the residues, and removes the pole that falls furthest short of MinSignificance times the median scatter of |H - synthesis|. It repeats this until every pole left passes. For several references the synthesis should instead be built from each pole's shape and its participation vector, as TPolyLsfd does, with the sums running over every FRF of every reference. I add an overload that takes a TPolyBand and the participation vectors, so the poly TStabilisation constructor can call it through Judge the way the single-reference one does. A shared overload is cleaner than flattening the poly band into a TFrfBand, which would lose the participation.

The new failure is the shadow. At a strong peak the noise is largest and the same at every order, so the spare poles of the matrix denominator settle there and look stable. The significance test alone misses them, because their terms are not small against a median scatter. My rule: a pole within its own half-power half-width of another pole whose term is more than ShadowRatio (20) times its own is not significant. It applies only with several references. A repeated pair has terms of one size, so it survives, and SpreadRepeated keeps its members apart in frequency.

Tests should show three things. A synthetic two-reference band with one strong mode loses its shadow. A repeated pair keeps both poles. The single-reference results stay unchanged.